In the Meranie VÚ module, the two tree nodes "Spracovanie merania" and "Export dát" lead nowhere. They are treated as unbuilt and only say so. Users need a working own-performance measurement panel. Choosing "Spracovanie merania" should open it on its "Meranie" tab, and choosing "Export dát" should open it on its "Dáta" tab. In each case only that tab should be visible. The main-window tests should stop listing these two nodes among the unbuilt ones. They should instead check that each node shows the measurement frame with the right single tab, and keep a screenshot of each for review.

The main-window test file has a data-driven test, unbuiltNodesSaySo. It lists nodes that should only announce they are not built yet, and it has rows for the MeranieVU module's "Spracovanie merania" and "Export dát". MainWindow now gets a FrameMerVU registered with the content pane under the name "FrameMerVU". So these two rows describe behaviour that should no longer hold, and I take them out.

To replace them I add a data-driven test, measurementNodesShowTheirTab, with one row per node. Each row pairs the node text with the tab it should expose: "Meranie" for processing and "Dáta" for export. The test does what a user does. It chooses a farm, shows the window and switches to Module::MeranieVU. It then takes the MerVU tree from the tree pane, adds a farm item "000001" with the node under it, and makes that node current. Driving it through setCurrentItem exercises the real selection handling and avoids calling frame internals directly.

The test makes two assertions. First, the content pane's visibleFrame is "FrameMerVU". Second, on the QTabWidget named "PageControlMerVU", the tabs that isTabVisible reports give exactly the expected single title. Comparing the whole list of visible titles, rather than checking one index, catches both a missing tab and a sibling tab left showing. Finding the tab widget by that object name means the frame probably has to set it, so I need to check FrameMerVU does. The expected tab text has to match the frame's titles exactly, including diacritics.

I also take a screenshot of each state through shoot from Shots.h, named i21-main-1.png for "Meranie" and i21-main-2.png otherwise. That needs the Shots.h and QTabWidget includes. Elsewhere, MainWindow's node routing probably still needs to map these two texts to the frame and switch tabs. The date helper gains a short "dd.MM.yy" form for the measurement's XML, and the CLI gains a measurement command. None of that is asserted here.